The wave lab test checks the refresh-rate combo box by its widget accessible name. That does not prove assistive tools actually hear "Refresh rate". The test should check the name that reaches a screen reader, so a regression in what listeners hear gets caught.

Today the test reads rate->accessibleName() and compares it with "Refresh rate". Its comment says Linux accessibility names a combo box by its current text. So the property the test reads is not necessarily what a screen reader announces. The widget property can hold the right string while the accessible interface reports something else, such as the chosen rate. The check should go through the same path assistive tools use. That means QAccessible::queryAccessibleInterface(rate), asking its text for QAccessible::Name.

This matches the new instrument lab test, which reads slider names and descriptions from the accessible interface rather than widget properties. The tooltip check and the End-key selection of "15 fps · saves energy" stay as they are. The interface pointer is used directly. If the query returned null the test would crash rather than fail cleanly, which is acceptable for a combo box that always has an interface. The old comment goes. In its place goes a short note that the control is read by what it sets, while its text is the chosen rate.